The moving motor mass (stator and slider masses for a linear motor, rotor inertia for a rotary one) is still looked up in the motor's parameter record each time it is asked for, even though it is read at every sample of the cycle. The motor's limits are already cached. The moving mass should be cached the same way. It must show the new motor's values as soon as a motor is chosen, and after the next Update when the motor is set on the configuration directly. Without a motor it should be zero.

Today the class caches only the motor's limits: the temperature maximum, the minimum peak acceleration at standstill, and the mechanical acceleration and speed limits. This happens in CacheMotorLimits, which SetMotor calls on both of its paths (the fallback to the default motor and the found motor) and which Update calls after the formula cache. The masses that GetMovingMotorMass needs are still pulled from the record through the parameter lookups. So a per-sample getter pays for record access that the limits already avoid.

I'd rather not add a second cache struct with its own refresh calls. I will widen the existing one to hold StatorMass, SliderMass and RotorInertia, and rename it and its filler to TMotorConstants and CacheMotorConstants, since "limits" no longer describes what it holds. That keeps one refresh point, called from the same three places, so the masses cannot drift from the limits. The filler branches on IsRotary: a rotary motor stores only parSecRotInertia, and a linear one stores parPriMass and parSecMass. The fields that don't apply stay at their default of 0, as everything does when there is no motor. GetMovingMotorMass still has to be pointed at the cached fields. I need to look at it and at any other reader of these parameters. GetRotorInertia keeps reading the record for now.

The test should extend the existing one. It should assert the default configuration (one motor, its moving part counted, no flange, no Levitor) so that GetMovingMotorMass reduces to the raw record value. It should then read it with the slider and with the stator as the moving part, and expect the inertia for both on a rotary motor. Walking every motor without Update, each value must change somewhere, or a stale cache could go unnoticed.